The consistency checker catches one case for returns filed without form 1040. If a filer's birth date makes them 65 or over at the end of 2018 and the return marks them 65 nowhere, it reports that. It does not catch the opposite case. A filer born too late to be 65 can still have the 1040A "65 or over" box marked, or the aged-65 item seeded as 1. The additional standard deduction reads that mark, so the return silently claims a deduction the filer is not owed. The checker should flag this mismatch too. The report should name the birth date and the box or item that wrongly marks the filer.

Today checkAgeWithoutForm1040 skips returns that have form 1040, that have no personal form, or (for the spouse) that are not joint. It reads the birth date and returns at once unless the filer was born before kBornBy65. Only then does it check whether the filer is marked 65. It looks at the Georgia seeded common item for the taxpayer or spouse aged-65 type with value 1. It also looks at the "65 or over" box on form 1040A, or on form 1040 otherwise, chosen by the filed-on boxes of the federal information form. If neither is marked, it reports a missing mark, with a hint that changes for 1040EZ, which has no box. An early return on a young filer means a wrong mark on a younger filer is never examined.

The fix is to stop filtering on age up front. I keep a bail-out only for a missing birth date, and compute aged65 as a bool. Then I compute the two marks as bools without returning early: itemSeeded from the seeds, and boxMarkedHere from the main form's box. With those in hand, the consistency rule reduces to one comparison. If aged65 equals (itemSeeded || boxMarkedHere), nothing is wrong. Otherwise there is a mismatch in one of the two directions. Keeping both directions in one function means the choice of form, box and item is made once.

A separate function for the under-65 case is the alternative the code suggests. That would repeat the form-1040 guard, the spouse/joint guard, the filed-on logic and the box selection. I prefer to share them.

The messages share a prefix: the display name, the birth-date field's line, "form F92 field", the birth field number, and the birth date making who... I build that prefix once. I also build the box description, "box N of <FORM DEVNAME=...>", once. The existing over-65 message keeps its wording, so current tests matching "mark box 84" and the 1040EZ hint still pass. The new under-65 message says the filer is "younger than 65 at the end of 2018", repeating the "born before 01/02/1954" rule already used by checkAged65Box. It then names what marks the filer. That is the box text if the box is marked; otherwise it is "the item <name> (1)". When both the box and the item are marked, naming the box is enough, since that is what the user sees on the form.

For the 1040EZ edge case, form1040A is false, so the box and form looked up are form 1040's. A return here has no form 1040 by construction, so mainForm is null and boxMarkedHere is false. Only the item can mark a 1040EZ filer, which is right. A missing birth date still produces nothing, as before. The header comment needs rewording, because the function now covers a disagreement in either direction. It should say the message names the box or item to mark, or the one that marks.

Tests should pin down both new directions. The without1040 helper needs an optional birth date, defaulting to 06/01/1950 so the existing rows keep working. One row is a 1040A filer born 06/01/1960 with F55 box 82 marked, expecting "younger than 65 ... but box 82 of <FORM". The other is a 1040EZ filer born in 1960 with the taxpayer-aged-65 item pulled as 1, expecting the item to be named as marking the taxpayer 65 or over. The existing over-65 rows guard that the old messages are unchanged.